Format reversion goes wrong when the last top-level group holds only literals, as in (I3,2('-')). Output resumes at that literal-only group, so the values still left are dropped. Reversion should fall back to a group that actually consumes data, and every value should still be written.

When the parser closes a group, it links the OPEN and CLOSE nodes. At depth 0 it records that group's OPEN as f_.revert unconditionally. So with (I3,2('-')), the reversion target is the repeated literal 2('-'). That group takes no value. Restarting there could only print dashes, and the remaining integers would never be reached. The cause is that a group is chosen as the target without regard to what it contains. The fix is to set revert only when some node between open and close is a data item: INT, FIX, EXP, GEN or TEXT. Otherwise the earlier target stays in place, which probably means the whole format when no group qualifies.

I check the node ops rather than counting repeats, because a nested group without data must also be skipped. Tests should pin the literal-only case: 1, 2, 3 with (I3,2('-')) gives three lines of "  1--" style. They should also pin reversion to an earlier data group: (2(I2),3('-')) gives " 1 2---" and then " 3".